Database failures in the quiz program currently come back as ready-made Chinese sentences. These are produced by matching SQLite's English message text, and each caller flattens them into a string. Callers cannot tell a busy file from a damaged one or a missing one, so they cannot decide whether to offer a retry or just report the error. Tests have to compare exact wording. Failures should instead carry what kind of failure happened, which file or table it concerns, and SQLite's own text, so that the interface can choose the wording and the reaction.

Right now dbError lowercases the QSqlError text and runs it through a chain of substring checks: "not a database", "locked", "readonly", "disk is full" and so on. For each match it builds a fixed Chinese sentence and wraps it in DbError as a std::string. Elsewhere in this file, the journal cleanup, the missing-file check in the DbConnection constructor and the driver check in engine() each throw their own hand-formatted Chinese message. Everything a caller gets is a finished sentence. It loses the category, and where SQLite's original text passes through dbError, it loses that too.

That is the real need. Callers such as SaveColorScheme wrap the message in yet more prose. The test session apparently needs to treat a score row that cannot be written (the file is gone) as something the user can retry, not as the end of the test. Telling "missing" from "busy" from "damaged" apart by comparing localized strings is fragile. So DbError should carry a Failure: a FailureKind, a subject (a path, a table, a table.column), and SQLite's raw text kept as-is. The wording moves to whoever displays it.

Classification also shouldn't rest only on English message text. QSqlError exposes nativeErrorCode as a string. I'll parse it with toInt and a success flag, and mask with 0xff so that extended codes such as the IOERR variants reduce to their primary code. Then I compare against SQLITE_CORRUPT/NOTADB, BUSY/LOCKED, READONLY, FULL, CANTOPEN, IOERR and CONSTRAINT. I keep the text matching as a fallback, ORed into each branch, because the code may be empty or non-numeric, and a trigger that does raise(abort, 'readonly') reports a constraint code but a telling message. The colour-scheme test relies on exactly that and expects ReadOnly. "No such table/column" has no distinct result code, so it stays text-only and maps to Incomplete. Anything unmatched becomes Other. The branch order matters: damaged is checked before busy, as before.

forEachRow builds its QSqlError by hand from sqlite3_errmsg. For the code path to help there, it has to pass sqlite3_extended_errcode as the fourth constructor argument, stringified. Otherwise `numeric` stays false and only the text fallback works. The other throws in this file get kinds that fit their situation. A missing file when creation isn't allowed becomes Missing with the path as subject. A stale -wal or -shm that can't be removed becomes ReadOnly with the journal path. A driver that isn't SQLite becomes Other. The messages become short English notes meant for diagnostics, not for users.

Knock-on changes: Recordset's throws need kinds (Incomplete for a missing table or column, Other for a bad index or no current record). SaveColorScheme returns std::optional<Failure>, using error.failure(). The test session's finish, setMarked and hand-in save results become optional failures. finish must leave the test open when the score write fails, and there should be an abandon path. Those live outside this file and still need a careful look.

Tests should pin down the kinds, not the wording. A garbage file opens as Damaged. A locked score file during hand-in gives Busy. The raise('readonly') trigger gives ReadOnly. A removed score.dat gives Missing, both for the colour scheme and for finish. After the file is restored, a second finish succeeds and writes exactly one row. Abandoning writes nothing further.